The main-window tests have grown heavy and repetitive. The settings-path test builds its own pipes, device nodes, folders and links with raw system calls and a private device helper, while other test files build the same odd targets their own way. Some tests also run data rows that each set up a whole project only to try one more size, or check things that belong to other tests. I want these tests shorter and sharing one way of making such targets, while still pinning the same behaviour: no panel overlap, nothing read or written through a non-file, and one error box.

Today `settingsPathThatIsNoFile` makes each target by hand. It uses `mkfifo` for a pipe, a `Device()` helper that tries `mknod` in the test folder and falls back to `/dev/null`, `mkpath` for a folder, and `link` plus `creat` for a link to a file. It then checks the outcome with `lstat` and the `S_IS*` macros. That needs `fcntl.h`, `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` in a GUI test. The helpers test has its own target enum and its own `Entries` listing, so the same idea lives in several places. I mean to use one shared way of making a target by kind name. That is `MakeKind`, which I expect to come from `../FullDisk.h`, probably together with `Entries`. The rows become "pipe", "link to a device", "folder" and "link to a file", named as that helper names them, and the POSIX headers and `Device()` go.

The checks need to be expressed without `lstat`. Before the window is made, I record the folder's entries. After it closes, the folder must be unchanged, so no temporary or replacement file is left beside the target. `QFileInfo(Path).isSymLink()` must be true exactly for the kinds starting with "link". `isFile()` must be true only for the link to a file. The log must be empty for that one and hold exactly the "Unable to write to …\r\n… is not a regular file" message for the others. One ordering detail matters. The written value is read back through `Ini()` only when the target is a file, because opening a pipe with `QSettings` would hang the reader. The old version read the real file directly. Reading through the link also shows that the write went through it. The old test removed the file or folder at the end. Whether the fixture clears the settings folder between rows still needs a look.

`DropDowns` looked each name up as a `QMenu` and fell back to a widget. That hid which names are buttons and which are menus. I will say it plainly: the two drop-down buttons are widgets, and the File menu's New Font and Export are menus whose `menuAction()` is tested. The four-character result keeps its order.

`shrinkAndGrowBack` had three data rows. Each built a project and then walked a small size plus 600×450 and 991×744. I will run one pass through 400×300, 400×222, 250×150, 600×450 and 991×744. That keeps the below-least-size case, since the overlap check is still skipped when the height is under `minimumHeight()`. The blank-preview colour check still runs at every size. I will grab just the tools rectangle with `grab(Tools)` instead of grabbing the whole window and copying a part.

In the status-name test, the check that `FontName` keeps a name of over 52 million characters whole is about the model, not the label. I will keep only the bounded label text: 27 n's, the ellipsis, 29 n's and "end". Similar trimming of huge-string and redundant rows happens in the helpers and project-file tests.

What the tests must still pin down after this is unchanged in substance. Nothing is read from or written to a path that is not a regular file. A pipe does not hang start-up. Exactly one box explains why. A link to a file is written through and stays a link. No panel overlaps another or the status bar at any allowed size. The preview never paints over the tools, even below the least size.